When a process is killed while it is writing a picture cache entry, its half-written temporary file stays in the cache folder forever, and these leftovers pile up over time. The cache should clean up temporaries left by writers that have since ended. Files that a still-running process is writing must not be touched, and normal storing of entries must keep working.

Today PictureCache::store, running at idle priority, creates the folder with create_directories and writes the entry through a temporary file. The test names these temporaries as the entry name followed by ".tmp", the writer's pid, a dot, and a counter. If the writer dies before it renames the file, nothing ever removes it. My plan is to scan the folder right after create_directories and, for every name containing ".tmp", take the digits between that mark and the next dot as a pid. I delete the file only when strtol consumes the whole text, the pid is positive, and kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists but belongs to someone else, so I keep that file, and I also skip names that fail to parse. That needs cerrno and csignal. Errors go into an error_code so a folder that cannot be read only costs speed. A file age check would be the other option, but it could delete a file that a slow live writer is still using. A pid recycled onto another process leaves the file in place, which errs toward keeping it.

The test should pin down three things. A temporary carrying an impossible pid such as 999999999 disappears after read and flush. A temporary carrying getpid() survives. The real entry still gets written.